Saving an XML document and writing a file atomically use two separate replace-by-temporary-file schemes, and they behave differently. The XML save never flushes its temporary copy to disk before moving it over the target. On POSIX it also does not carry over the old file's permission bits. When the target folder does not exist, its error can name a temporary file instead of the file the caller asked for. Both paths should share one durable write-then-replace behaviour, and the error should name the requested file. A failed save must still leave the old file whole.

Today the Win32 `WriteFileDurably` takes a file name and a whole `Bytes` buffer. It reopens the temporary file by name with `TRUNCATE_EXISTING` and writes the data in chunks of at most `1u << 30` bytes through `WriteAll`. It then calls `FlushFileBuffers` and closes through the `TFileHandle` guard. This only suits callers that hold the full content in memory. The XML document writes through `SaveToStream` into a `TFileStream`, so it could not use it. That is why it kept its own `std::filesystem::rename` with no flush at all. Reopening by name also means the data goes through a second handle, separate from whatever created the file.

I want the durability step to work on a handle that is already open, the one the stream writes into. So the OS layer only finishes the file. On Windows that means `FlushFileBuffers` on the handle. On POSIX it means `fchmod` from `likeFile` followed by `fsync`. Opening, writing and closing move to the shared replacement object that both `WriteFileAtomically` and `TfrxXMLDocument::SaveToFile` will use. The handle is passed as `std::intptr_t` so the declaration stays free of OS types. The Windows side casts it back to `HANDLE`. It ignores `likeFile`, because a file made by `GetTempFileNameW` already takes its folder's rights. Once `WriteFileDurably` no longer writes, `TFileHandle`, `WriteAll` and `<algorithm>` are no longer needed here.

A few things still need a look. `FlushFileBuffers` fails on a handle opened without write access, so I need to confirm the stream's handle has it. A zero return must come back as false rather than be ignored. Closing is now the caller's job, and the caller must also check the close. `ReplaceFileWith` stays as it is. Tests should pin down two things. Saving into a missing folder raises `EFCreateError` whose message names the requested path exactly. A failed save leaves the old file whole.